The bounded command runner still reports failures through its own error enum and struct, while the HTTP client and the Git transport now report through the project's shared error type. Every caller of `run` has to translate between the two, and a missing program or a timeout cannot be told apart from other errors the way other modules' errors can. `run` should report failures through the shared result and error type. A missing program and an expired deadline must stay distinguishable by error code. The existing messages, such as "PROGRAM: not found" and "PROGRAM: timed out", must not change.

Today `run` returns `std::expected<Output, Error>`, where `Error` pairs an `ErrorKind` (NotFound, Spawn, Timeout, Io) with a message. A file-local `fail` helper wraps both in `std::unexpected`. Each exit path picks a kind. Pipe creation and wait failures use Io. ENOENT from posix_spawn is NotFound, and any other spawn error is Spawn. Both deadline checks use Timeout: the one after poll and the one in the waitpid back-off loop, and each kills the process group first. The messages are built from `program_text` and `strerror`.

The problem is that this vocabulary belongs only to this module. The HTTP code and the Git transport now speak `base::Error` with `base::ErrorCode`. Any caller that mixes a command result with those has to convert by hand. So I'll drop the local `fail` and bring in `base::fail` and `base::ErrorCode`. The return type becomes `base::Result<Output>`.

I won't invent a code for each of the four old kinds. I'll keep the two that callers can act on. NotFound maps to `ErrorCode::NotFound`, and Timeout maps to `ErrorCode::DeadlineExceeded`, the same code the HTTP side uses for curl timeouts. Spawn and Io become a plain `fail` with only a message, so they carry the default code. The shared codes have no clean match for "spawn failed" or "pipe failed". The strerror text already says what happened, and I doubt any caller branches on those two. That is worth confirming before I commit.

The edge cases are mostly about keeping behaviour the same. ENOENT must still be checked before the generic nonzero `rc` branch, or a missing program would lose its NotFound code. Both timeout paths must still call `kill_group` before returning, and both must use the same code and text. The messages stay byte-for-byte identical, because callers may show them or match on them.

The header also has to change. It loses `<expected>`, `ErrorKind` and `Error`, includes "base/error.h", and declares the new return type. I'll add a line to its comment saying which codes come back for a missing program and for an expired deadline. Any caller that reads `.kind` or the `message` field has to move to `code()` and `message()`, and I still need to look through them. For tests, I want three things pinned down. A nonexistent program should give `ErrorCode::NotFound` and the message "NAME: not found". A program that outlives a short timeout should give `ErrorCode::DeadlineExceeded` and "NAME: timed out". A normal run should still return the exit status and output as before.